The main window reads every panel box by its item position: control mode 0 or 1 is taken to mean "hardware", working mode 0 means "slave", and the auto-start operation is a switch over positions 0 to 5. If the items in the form are reordered, or one is added, the adapter gets a different configuration and nothing notices. Each box should carry the meaning of its items, so the settings, the enabling rules and auto-start depend only on what the user picked. Also, a saved log should contain the same columns the log view is showing.

Today gatherSettings copies currentIndex() from each combo box into PanelSettings, and channelByte receives the channel box's index. The same positional rules appear in several other places. updateControls treats any working-mode index other than 0 as master. Both updateControls and the control-mode slot treat modes 0 and 1 as hardware. The working-mode slot forces index 1 on the control-mode box and index 0 on the CS-polarity box. on_toolButtonAddNew_clicked and the list loader compare the working mode against 1. Since updateControls uses "!= 0" and the row code uses "== 1", the master test is even spelled two ways. Every one of these depends on the order of the items in the form, which is the whole problem.

The fix is to make the box contents data-driven. I will fill each box but the device and clock boxes in code at start-up with (value, text) pairs, store the enum value as the item's data, and read it back with currentData(). The other files move PanelSettings to typed enums: ControlMode, Role, ClockPhase, ClockPolarity, CsPolarity, BitOrder and SpiChannel. So the window can cast the stored int straight into the field. I could have kept the positions and added named constants, but that still ties meaning to order. With the value attached to the item, the visible text and its order can change freely. Small helpers keep the call sites short: fillChoices, chosen and choose. Two small functions express the rules: isMaster(), and isHardwareMode() from the settings side. The slots then say what they mean, for example choose(workingMode, Role::Master) or choose(csPolarity, CsPolarity::ActiveLow). The channel items are named by channelName, which the command line can also parse, so the window and the CLI agree on the names. The device box keeps its items, and I only give each one its index as data.

Start-up values come from a default-constructed PanelSettings, so the panel and the record's start-up row have a single source. The auto-start box is not a panel setting, so it starts at Write. The filling must happen under a QSignalBlocker. setupPanel runs right after setupUi, before trafficLog exists, and the auto-connected slots call updateControls and session.markStale. Those slots must not fire while items are cleared and re-added. The channel box has no fillChoices call, so it needs its own blocker. Its entries in the form probably have to go, or the items will appear twice. That needs a look.

In autoStartTick I drop the default branch. With an enum switch the compiler warns when a transfer is added and not handled. Every item's data is a valid enumerator, so no fallback is needed.

Separately, a LogFeatures object is attached to the log browser and to the View and File menus. I also change saveLog to take the columns the browser is showing and pass them to writeHtml and writeText, so that a file matches the view. The --log output of the command line is described as writing the log the way the window's save-as-text does, so the two stay consistent.

Tests should choose items by their text, not by their index. The window test rows become "box=item text", for example the full-duplex label, and the test checks the configuration bytes the adapter receives. The settings test should build records from named deviations from the start-up values. It should check that each mode, the polarity, the phase, LSB-first and CS-high land in their own byte, and that channel names round-trip through parseChannelName.